The analysis-windows test that steps through the analysis keys and exports from each window is flaky on a loaded machine. When a Lomb run is slow, its progress box takes focus. The Ctrl+E export then goes to the wrong window and the export count check fails. The test should pass regardless of machine speed.

The loop presses each analysis key. It then checks which window form_ shows and sends Ctrl+E to QApplication::activeWindow(), expecting the export counter to go up by one. If the Lomb computation runs past the point where its window offers to stop the run, a progress box appears and holds activation for a while. So activeWindow() can be that box rather than the main form. The key press is lost and the exports count stays the same.

I will make the main window active again after each key, using form_->activateWindow(). Then I wait on QTest::qWaitForWindowActive(form_.get()) before doing the checks. I will also send Ctrl+E to form_ directly instead of whatever is active. That way the shortcut cannot land on a transient dialog, even if activation shifts again. Sending to form_ alone might still be enough. The wait also protects any later key sends and the ShownClass check. The assertions themselves stay the same: one export per step, and the Lomb analysis done at the end.